The calendar pop-up opens at the pointer plus the caller's shifts, and nothing keeps it on screen. With large or extreme shifts it can open entirely off every monitor. Because it is modal and blocks the host, the user then cannot dismiss it. A corner that lands on some monitor should still be honoured exactly. Only when the corner is on no monitor should the pop-up come fully into view on the nearest monitor's work area.

Right now MoveTo only calls SetWindowPos with the requested (x, y) and SWP_NOSIZE. The shifts can run out toward the ends of the long range, and then the modal window sits where nobody can see or reach it. I don't want to clamp every pop-up into the work area. Callers rely on an exact corner, and a corner on screen that lets the pop-up run past the edge has to stay as it is. So the test is MonitorFromPoint with MONITOR_DEFAULTTONULL. Only when that finds no monitor do I read the window size with GetWindowRect and the nearest monitor's rcWork. Then I move the minimal distance so the whole rectangle fits. If either call fails, I fall back to the plain corner.

The fitting itself goes in a pure helper next to InsideHostWindow so it can be unit-tested. It works per axis in int64_t to avoid overflow near INT_MAX. If the pop-up is larger than the area, the left and top edges win. Tests should cover an on-screen corner staying put, and both extremes of the range landing at the bottom-right or top-left. Only one axis should move when only one is out. The ShowCalendar3 fallback path also goes through MoveTo. The old "not held on the screen" row changes meaning and moves to the new test.